A sibling left behind by a killed launch sometimes survives later launches. When a launch marks the cached directory's use, the next launches wrongly treat the parent as already clean. Leftovers should be swept whenever the parent has changed since the last clean sweep, however the directory's use is marked.

Today sweep_cached_leftovers skips the listing when the record's modification time is newer than the parent's. That same time also serves as the use mark: cache_record_matches touches the record when its last mark is more than a day old, and a sweep touches it too. So a launch that marks use makes the record newer than a parent that a killed launch just changed, and the planted sibling stays. Comparing timestamps of two files can't fix this, because one of them has two meanings.

Instead I will store the parent's modification time from the last clean sweep inside the record, in its head, and skip the sweep only on an exact match. Zero will mean never swept, and the record magic changes so that older records stop matching. The head the last cache_record_matches read is the one to consult, and only if it matched. After a sweep I re-stat the parent, since removals change its time. I won't store a time that is too close to now, because a later change within the same clock tick could carry the same value. Publishing then no longer needs to copy the parent's time onto the record. This header needs declarations for both functions and <time.h> for timespec. The test should age the record by two days, so the launch marks its use, and check that the planted sibling still goes.